The command-line report tool gives no way to list its options. Running it with --help or -h does not print usage, so users cannot discover the many session and overtime options. Asking for help should print a description of the tool and every option, then exit successfully.

parseArguments builds a QCommandLineParser and registers many valued options such as sat2, ot-min and ot-mul. There is no help option and no application description. Asking for help most likely ends up in fail() as an unknown option, which is useless for discovery. I'll register Qt's built-in help option with addHelpOption and set a one-line description. Writing a hand-made usage string would drift out of sync with the registered options, so I'd rather not.

The help check has to run after parse() succeeds but before the positional-argument and value checks, so a bare --help is not rejected for missing required values. I'm avoiding parser.process(), because it would take over error handling that fail() already does. So I print helpText() to stdout with fputs and call std::exit(0), which needs <cstdlib>. A test should check that --help exits with status 0, prints the description and option names to stdout, and that unknown options still fail.